Several group-style pages, probably including the newly registered RX group list page, cannot use the member page as it stands. It always builds its member storage from a standard member description and reads the member limits from that description. Pages whose members live elsewhere need to supply their own storage and maximum member count. Existing member pages must keep behaving exactly as they do now.

Right now the MemberPage constructor always builds a GroupMemberStore from *setup.members, setup.candidates, the page context and setup.repair. It also copies maximum, fixedHead and minimum from setup.members into the MemberListSpec. So setup.members must always be non-null, and the page cannot use members that don't fit that model. I'll add an optional factory, setup.ownStore. When it is set, it produces store_, and it gets a callback that returns list_->current(). When it is not set, the existing GroupMemberStore path stays unchanged.

One subtlety is timing. list_ is only created after store_, so the callback captures this and must not be called during construction. The store can only call it later, once the list exists. I still need to check that no custom store calls it early.

Because setup.members may now be null, each MemberListSpec field is guarded. The maximum comes from setup.ownMaximum, and fixedHead and minimum fall back to 0. The column width and background-clear settings stay as they are. Tests should cover both paths. The standard path should keep its limits from setup.members. The own-store path should apply ownMaximum with no fixed head and no minimum, and its callback should track the list's selection.